Today, when the video decoder converts an RGB source to NV12, it runs it through the BT.601 studio-range matrix and reports the result as limited range. A pure red at 255 comes out at about 81/90/240, so RGB material loses levels: the full 0–255 span of each channel is squeezed into the studio band and precision is lost. RGB sources should instead come out as full-range NV12, rounded to nearest, with the frame and the stream info both reporting full range. Ten-bit YUV sources should keep their studio levels as they are now.

At present the deep-and-RGB conversion test treats both sources the same. "ten.mp4" and "rgb.mkv" are both expected to yield about Y 81, U 90, V 240 for red, within 3, and the stream info for the RGB file is asserted to be Bt601 with full_range false. So the RGB path goes through the studio matrix, and 256 input levels per channel get mapped onto the narrower 16–235 and 16–240 bands. Some distinct RGB values collapse into the same NV12 code. Ten-bit YUV is a separate matter: it is already limited range, and it only needs to drop to 8 bits with its levels unchanged.

The fix is to convert RGB with the full-range BT.601 matrix, rounding to nearest, and to mark the result full range in the per-frame color and in decoder->info().color. The matrix stays Bt601. Flagging the data as limited while filling it with full-range values would be wrong, because downstream code would expand it a second time. I also need to check every consumer of info().color.full_range on this path to be sure it honours the flag. Rounding matters most at the edges. With full-range coefficients, red 255 lands at V 255, the very top of the range. Truncation or a half-level offset could give 254, and careless clamping could overflow.

The test should become table-driven, with each source carrying its expected red and its full_range flag. It should check the flag on both the frame and the info, and keep the loose tolerance of 3 for ten-bit. For RGB it should also assert the exact values 76, 85, 255 on a fresh frame, so that the rounding and the top-of-range value are pinned down rather than merely approximated.